The demo database generator always writes the same fixed set of built-in fee items, and each department only invoices its own items. That is too narrow for exercising reports and queries on a wider catalogue of fee items. Users should be able to ask for more fee items with a --fee-items N option. The generated items should then appear in every department's invoices every month, with the maintenance fund limited to its own items. For a given seed the invoices themselves should stay the same; only their lines change. An out-of-range count should be rejected with a clear message.

Today generateDemoDatabase validates the options, plans invoices with one DemoRandom seeded from options.seed, and assigns numbers. It then writes the reference tables and invoices. writeReferenceTables takes only firstYear, and writeInvoices takes only the plan. Both read the fixed feeItems() table, so the number of items is fixed at kFeeItemCount.

I want an item set built from options.feeItems to flow through generation. In validateDemoOptions, zero means "the built-in items". Any other value must lie from kFeeItemCount to kMaxFeeItems, and the error message quotes both bounds, matching what the command-line parser enforces. This check still matters because options can arrive without going through the parser. When the set is extended, I redistribute line items after numbering so that each department covers each of its items in every month it issues invoices. The open question is which random stream to use. Reusing the main one would change everything drawn after it, and the invoices would no longer be the seed's invoices. So I use a separate DemoRandom seeded with the seed XORed with a constant. Because it only runs when extended() is true, the default output stays the same.

The writers need the set as well. writeFeeItems and writeTaxControlSettings iterate over it, and line codes are looked up by index in it. The shared test-database cache key must include feeItems so databases built with different counts are not confused. Tests should pin down three things. The invoice count, numbers and amounts for a seed are the same with and without extra items. Every department has every item each month it issues invoices, and the maintenance fund has only its own. The boundary values are accepted and the values just outside them are rejected.